In the item shop sample screen, the five category tabs look the same whether they are checked or not. A player cannot tell which category is selected. A chosen tab should show it is chosen, and its caption should stay readable.

Today ItemShopLayout builds its five ID_CHECKBUTTON_CATEGORY buttons with CheckButtonRecord and passes no checked image. The helper's header says that without a checked picture, a checked button looks like an unchecked one, so the selected category gives no visual feedback. The shared layout helpers are gaining two package textures: a black box for small toggles and a framed picture for bars, cards and tabs. The other sample screens are switching their tabs and bars to the frame. Here I pick kCheckedFrame rather than kCheckedBox. These are 54-by-22 tab-like buttons, and a solid black box would hide whatever the tint and caption show. The frame keeps a white face under the tint, so the tab keeps its own colour and only gains a black edge.

The category buttons have no caption, so I pass an empty string and onDark false to reach the checkedImage argument. The textures package must hold the picture, so AddCheckedPictures probably needs to run wherever this screen's package is built. That still needs a look. A test could check that a checked category shows black at its top-left corner.